Opening a document can run an event loop, because a real document's open step may show a message box. While that loop runs, the document may start closing, or the main frame window may be destroyed. The open routine doesn't expect this. It goes on to register and show a child frame in a window that is gone, or it deletes a document that is already closing. A failed or interrupted open should leave nothing behind: no registered document, no stray child window, and exactly one view destroyed.

Today DocumentTemplate::openDocumentFile keeps the document as a raw pointer, the child frame in a unique_ptr, and the main frame as a plain pointer. It calls onNewDocument or onOpenDocument and, when that succeeds, hands the frame to mainFrame->addChildFrame. If the step returns false, discard deletes the frame and document. Nothing rechecks the objects after the step, yet that step can spin an event loop during which the document closes itself or the main frame is torn down. Afterwards we'd touch dangling pointers or double-delete a closing document. The same hazard probably exists wherever a modal loop runs with stack-held objects, such as ChildFrameBase::closeEvent around canCloseFrame, the window list dialog, and popup menus.

I'll guard the document, child frame and main frame with QPointer. After the step I treat a missing document, a closing one, a vanished child frame, or a vanished main frame (when one was given) all as failure. Discard must skip deleting a document that is already closing. I prefer this to trying to block closes during open, because a real open step may legitimately show UI. The stack dialog moves to the heap, and it and the menu are held with QPointer so that a parent dying mid-exec doesn't double-free them.

In the test, RecordingDocument gets a hook that runs inside onOpenDocument. failedOpenLeavesNothing becomes data-driven over three failures: a plain false result, the document closing itself, and the test's main frame being reset. Each case must leave no documents registered and exactly one view destroyed. When the frame survives it must have no subwindows, and the frame should survive only in the non-delete cases. The test settles first, because deferred deletions need the event loop to run.